When a very long exclude-word list is given, the word list is held in memory several times over while the options are prepared and for the whole run. The caller's QStringList stays alive next to the folded copy, and the folded words stay alive while the automaton builds its largest tables. For a huge list this raises peak memory well above what is needed. The goal is to let go of the raw and folded words as early as possible, so that peak memory stays close to the size of the finished matcher.

Today PreparedOptions takes a const CountOptions reference and builds a FoldedWords from options.excludeWords. FoldedWords copies and folds every row into one contiguous buffer. It then lives until the constructor ends, including through the whole WordAutomaton build. FixedOptions also takes its CountOptions by const reference and calls prepareOptions. So the raw rows, the folded buffer, the views into it and the automaton's build tables all coexist at the peak.

I want an rvalue overload, PreparedOptions(CountOptions&&), with the const-reference one delegating to it through a copy. FoldedWords takes its QStringList by value and clears it once folding is done. A moved-in list is freed there, while a copied one only drops the copy. I hold FoldedWords in a std::optional so it can be reset from a callback that WordAutomaton gains. That callback runs once the trie no longer reads the words, before fallbacks and dense rows are built. Freeing right after the automaton returns would miss the peak.

In WordAutomaton I also reorder the end of the build. The stored fallbacks and the dense-state fallbacks are pulled out first, and the full fail vector is dropped before m_dense is allocated. FixedOptions takes CountOptions by value and moves it into make_shared, so the console's list is handed over whole. The words span points into folded's buffer, so nothing may touch `words` after the callback fires. It only fires when words is non-empty. Tests should check that matches are unchanged for both constructors, including with a small dense budget so sparse states are exercised.